The canvas header has become a catch-all. Besides the canvas it holds the pixel-layout description, the twip-to-pixel mapping and the ball's outline overlay, and it carries accessors that only tests use: storage capacity, a lit-pixel count, and a scale setter that changes the mapping without moving what is already stored. Tests and the desktop runtime test reach into canvas internals to check their results. I want the canvas to expose only what drawing needs, with each separate concern standing on its own. Tests should check behaviour through what a frame actually shows. Pixels and their placement must come out exactly as they do today.

Right now the canvas header declares four things. PixelLayout gives the channel shifts and an alpha mask. TwipMapping holds the scale, the nudged pixels_per_twip values and PixelOf, PixelLength and LineThickness. Canvas is the third, and BallOverlay, which builds outline offsets and draws them over a copy of the canvas, is the fourth. Canvas::ToPixel and Canvas::SetLayout each spell out the channel packing by hand. SetLayout decodes every stored pixel with the old shifts and re-encodes it with the new ones. It also compares the four layout fields one by one to return early. So the colour encoding is written out in two places that must agree.

The plan is to give PixelLayout and TwipMapping headers of their own and to put the encoding on PixelLayout. There it becomes an Encode that takes a Colour, a Decode that goes back, and an equality operator. ToPixel then becomes a single call, and SetLayout becomes an equality check followed by re-encoding each pixel as layout.Encode(layout_.Decode(p)). I could leave the structs where they are and only factor out the bit twiddling. But the mapping and the layout have no real dependency on Canvas, and the ring code and tests need them without pulling in the whole canvas. BallOverlay moves out as well, probably next to the ring code, since it is about the ball and not about storage.

On the Canvas side I am dropping SetScale, capacity_width, capacity_height and LitCount. SetScale is the risky one. It changes the mapping but leaves stored pixels where they are. The comment on Rescale says a scale change while running has to keep every stored pixel in place and at its size on the screen. With two ways to set the scale, a caller can pick the wrong one. The capacity accessors existed only so a test could snapshot the whole backing store. The precondition on At still has to be stated, so I will phrase it as a pixel within the largest size the canvas has had.

There are edge cases in the encoding. Encode must put the Colour's low byte (red) at red_shift, the next byte at green_shift and the third at blue_shift, then OR in alpha_mask, exactly as now. Decode must mask each channel to 0xff after shifting, so the old alpha drops out when re-encoding. The equality operator has to compare the same four fields as before, or SetLayout would skip a needed re-encode. The TwipMapping bodies, including the nextafter nudges and the clamp at 1 << 30 that also catches NaN, move over unchanged.

Tests follow along. The canvas tests replace LitCount with a helper that copies the visible area through CopyVisibleTo and counts nonzero pixels, and they call Rescale(2.0) on a fresh canvas in place of SetScale. One difference from LitCount is that the helper does not mask alpha. That matches today's results only while the layout has a zero alpha_mask, as the default one does. The desktop runtime test should stop including the canvas header and check the window's own pixels against the field it plotted. It can take the window size from the runtime and the ring shape from a test-support helper. The other callers of these accessors still need a look.

The tests should pin down several things. Encode and Decode must round-trip across a layout change. Rescale must place points exactly where SetScale did on an empty canvas. The lit counts must be unchanged, and the ring must leave only the field behind once it has moved on.